Two problems come up when reading 2.06-era scores. First, a staff can carry settings that only later formats introduced, such as hideWhenEmpty. The reader currently applies these, so an old file can silently change a staff's behaviour with a tag that meant nothing in that format. Only the staff settings that 2.06 shares with today's reader should be honoured, and anything else should be treated as unknown. Second, drum variants placed inside an extra wrapping element, or with their tremolo or articulation wrapped, are dropped today. Those variants and their settings should still be read, with nesting depth kept bounded.

Staff reading in r206ReadStaff handles a few tags itself: brackets, barLineSpan, the transpose tags that it reads and discards, and so on. Every other tag goes to read400::TRead::readProperties, which is the current reader's full staff property reader. That reader accepts everything a 4.x staff can hold. A 2.06 file that contains hideWhenEmpty therefore gets it applied, even though 2.06 never had that setting. The 2.06 reader should only take the settings the two formats actually share.

I could fork readProperties or copy the shared parts into this file. I would rather keep one implementation and put a gate in front of it: a small allow-list of tag names that both formats know. The list covers StaffType, invisible, color, mag, keylist, linkedTo, distOffset, defaultClef, defaultConcertClef, defaultTransposingClef, showIfSystemEmpty and hideSystemBarLine. A tag outside the list goes to e.unknown(), and so does a listed tag that readProperties rejects. The check is a std::any_of over a static array, which needs <algorithm> and <iterator>. The list is short and runs at most once per staff child tag, so a linear scan costs nothing worth worrying about. I still need to confirm that 2.06 files really use each of those names and that nothing 2.06 wrote is left off. neverHide is handled earlier in the branch chain, so the gate does not affect it.

For drums, the "variants" loop currently accepts only direct "variant" children and only direct tremolo and articulation children inside each one. Anything else goes to e.unknown(). That means a variant inside a wrapper such as "group" is lost, and so is a tremolo inside an "x" element. I will replace the two nested loops with one recursive reader that takes the drum, the currently open variant (which may be null) and a depth. When it meets "variant", it starts a fresh DrumInstrumentVariant, reads its pitch (falling back to 0 as before), recurses with that variant open, and then pushes the variant. tremolo and articulation apply only when a variant is open, using the same conversions as today. Any other element is descended into, so wrapped content still counts.

Recursion that the file controls needs a bound. I will reuse read400::ReadContext::MAX_NESTING instead of inventing a new limit. Once the depth reaches it, a nested "variant" is no longer opened and other elements are skipped with skipCurrentElement. A variant nested inside another variant becomes a separate entry. Because it is pushed when its own element closes, it lands in the list before its parent. That is acceptable. A tremolo or articulation that sits outside every variant, with open still null, is walked but has no effect. If such a tag has text and no children, the recursion just reads past it.

This does change one thing: unrecognised elements inside variants are no longer reported through e.unknown(). They are walked silently. That is the price of looking into wrappers.

The tests should pin both behaviours down. The staff test gives staff(1) hideWhenEmpty set to off and expects it to stay AUTO, while staff(0)'s listed settings are still applied. The drum test adds a variant with pitch 41 inside "group", with its tremolo r16 inside "x". It expects two variants for pitch 38: first the direct one (pitch 40, articulation accent), then pitch 41 with TremoloType::R16.